The embed URL helpers read the server host from the global app configuration every time they build or check an address. This covers the base URL, the display host, the ticket and SSO entry URLs, and the link-target check. Because of that, the embed screen cannot use the host of the server it is actually talking to, and tests can only steer these helpers by changing global config. The helpers should work from a host that the caller hands them. Every caller, including the Halvo container screen, should pass the host it is working with, so that the produced URLs and link matching follow it.

Right now every URL builder in VeyEmbed reads AppConfig::serverHost(), either itself or through another builder. That includes baseUrlOf, displayHostOf, ssoUrlOf, and through those ticketUrlOf and entryUrlOf. targetPathOf compares a link's authority (host plus port when one is set) against AppConfig::serverHost(), case-insensitively, to decide whether the link points into one of our products. The file includes config.h for that single purpose. As a result these pure string helpers depend on global state. The screen that uses them cannot build addresses for the server it actually reaches, and a test has to bend global config to check them.

The fix is to give every one of these functions a leading const QString &host parameter and use it wherever the config lookup is now. ticketUrlOf and entryUrlOf pass the host down to baseUrlOf and ssoUrlOf, so a single call cannot mix two hosts. After this nothing in the file needs config.h, and the include goes. info, productNamed, safePath and encodeComponent do not touch the host and stay as they are.

I considered keeping the old signatures as overloads that fall back to AppConfig. That would let the global read survive quietly, which is exactly what I want to end, so I prefer a hard signature change. The compiler then points out every caller that needs a host. Putting the host first, ahead of the product, keeps the order the same across all six functions.

For edge cases: host is host[:port], and the header comment should say so, because targetPathOf builds an authority with ":port" only when url.port() is not -1 and compares the whole string. A host given with a port will not match a link without that port, and the reverse is also true. That is how the comparison behaves today, and it stays that way. Links with no host at all are still accepted. Apart from where the host comes from, the composed strings stay identical: "https://", the host, a slash, the product's path segment, then either the ssoPath with the code, product and url query, or the safe path plus the ticket.

The callers need changes. HalvoContainerScreen builds m_currentUrl, the error host label, and the entry or ticket URL in _resolveEntryUrl. It should take the host from its context, and the reworked context looks like it exposes it as media->addresses->serverHost(). Inside _resolveEntryUrl I read the host once so that both branches share it. Any other callers of these helpers still need checking, since the build will flag them.

The existing tests should pass AppConfig::serverHost() explicitly and keep their expected strings. That pins down that behaviour is unchanged: baseUrlOf for dravin still gives the port-bearing https base, displayHostOf for kestrin the bare host/path form, an empty token still throws VeyEmbedTicketMissingException, and the targetPathOf table still resolves the same links. A good extra case would pass a different host and check that the URLs follow it and that targetPathOf rejects links on the old host.